The test-picture helpers (MakeBmp, MakePcx and the matching ones for JPEG, TIFF, AVIF, WebP, GIF and PNG) do not build on every compiler. Each definition names its own namespace again while already inside it. They should compile cleanly everywhere so the image test suite can run on all toolchains.

In this file the definitions of MakeBmp and MakePcx are spelled with a fotorake:: prefix. Judging by the closing anonymous namespace just above them, they probably already sit inside namespace fotorake, as MakeJpeg plainly does. Qualifying a name with the namespace you are in counts as extra qualification. Some compilers reject it and others only warn, so the helpers build on one toolchain and fail on another. The same pattern appears in the JPEG, TIFF, AVIF, WebP, GIF and PNG helpers, and they all need the same fix.

I could close the namespace before the definitions and keep the qualifier. That would catch a signature that drifts from its header declaration. Dropping the prefix is the smaller change, though, and it matches how the file is already laid out. The cost is that an unqualified definition whose parameters differ from the header becomes a new overload instead of an error. So I need to check that every signature still matches its declaration exactly. The check is a clean build on the strict compilers, with the existing tests still linking against these helpers.